When a tag write is accepted, the caller only gets back the text it typed, not the value that actually goes to the device after encoding and rounding. The write result should report that stored value, in the same published form a later read of the tag reports.

Right now checkWrite validates the text and range, encodes the number with encodeNumber, and turns it into bytes with rawToBytes. It then fills in ref, bytes, count, label and valueText, but the encoded raw word is only used inline and then thrown away. Because encoding can round or scale, the value that lands in the register can differ from value.text, and nothing downstream can tell. I keep the raw value in a local and decode it back with decodeValue. Then I pass it through publishedNumber, the same call tagStateJson uses for reads, and store that in a new written field on the output. That way a write reply and a later read of the tag agree, and I avoid re-parsing the text or re-doing the scaling by hand.

The result struct needs the new written member. The JSON side should emit it through the same whole-number-as-integer formatting that tagStateJson now gets from numberJson, which already lives in the shared JsonText helper. For tests, I want one case where a value that doesn't fit the encoding exactly comes back as its rounded form. I also want a bit write that reports 0 or 1, and a scaled tag whose written value matches what a subsequent read publishes.